The channel-switch comparison against bare mpv is unfair. While the tool waits for the new channel to play, its wait loop polls without sleeping and takes a core from the decoder and render thread. Bare mpv's side waits asleep. The wait should behave like the application's own event loop, idle until something happens, so the timings compare like with like.

At present the wait after the channel key uses waitFor. It polls the condition without sleeping: the url differs from before, the engine is not buffering, and there is no error. That keeps the main thread busy for the whole switch and probably inflates the app's switch time next to mpv. I could add a sleep inside waitFor, but a fixed sleep delays the delivery of events and still wakes for nothing. Instead I write a separate waitIdle. It calls processEvents with WaitForMoreEvents, so the thread sleeps until an event arrives. It also sends posted DeferredDelete events, so objects released with deleteLater go away as they would in the running loop.

One edge case needs care. Part of the condition may change without any event reaching this thread, so a 2 ms repeating QTimer wakes the loop. The timeout in ms still returns false. Whether the other waitFor callers should switch too still needs a look. A check should pin the main thread's CPU from threadCpu during the switch far below a full core, and the switch must still complete.